When an archive is opened for writing at a path whose file name is too long for SQLite's "-wal" log beside it, the archive file still gets created, yet it can never actually be opened. Such names should be refused up front, with a clear reason and nothing left on disk.

Right now MissionArchive::open stats the path, and on ENOENT with write access it goes straight to createArchive. A name that itself fits under the usual 255-byte limit can still leave SQLite no room to name its log, which is the archive's name plus "-wal", four more bytes. The file gets made, and after that things probably fail in a confusing way. I want to check the length of fileNameOf(path) against 255 minus 4 before creating anything. The refusal should say the name is longer than 251 bytes and explain why. I'm only checking on the creation path, since an archive that already exists would have been made under this same rule from now on.

The test should open a name of 249 'n' characters plus ".db", which is 252 bytes, just over the limit. It needs to check three things: the archive comes back null, the refusal mentions "longer than 251 bytes", and no file with that name is left in the folder. The existing 242-character case stays as it is and still has to pass.